When the emulator runs with the fake clock, a program that starts another program and waits on that program's end event does not wait properly. The fake clock cannot tell when an outside process finishes, so the wait settles on fake time instead of on the real event. Waits on events that only something outside the emulated machine sets should take real time even when the clock is fake.

Right now WaitForSingleObject first runs due completions and checks SettledWait. After that it picks WaitFake or WaitReal based only on clock_.IsFake(). WaitFake is meant for events that the emulator's own completions set, since it knows when they fire. An event set by a started program's exit has no scheduled completion, so advancing fake time says nothing about when it will be signalled. The fix is to let the caller mark such an event. I plan a MarkSignalledElsewhere method that stores the handle in a set, outsideEvents_, but only if events_ already knows the handle. WaitForSingleObject then uses WaitReal for those handles even when the clock is fake.

I keep a per-handle set rather than a global switch because every other event should keep the deterministic fake-time behaviour. CloseHandle has to erase the handle from the set, the same way it erases eventLogIds_. Otherwise a recycled handle value would wrongly take real waits. The header needs <set>. Tests should check three things: a marked event waits in real time under the fake clock, an unmarked one still uses fake waits, and after CloseHandle a reused handle is no longer treated as outside.